The same small checks are written out by hand in several places: "is this 64 hex digits" (some accepting either case, some lowercase only), strict UTF-8 validation, hex encoding and decoding, looping writes to a file descriptor, temporary-file creation, and reading the kernel's random source. The copies differ in small ways. For example, one UTF-8 check works by decoding code points, while another checks byte ranges. Each should exist once, in a shared place, so that all callers apply the same rules. Behaviour stays as it is: what was accepted before is still accepted, and what was rejected is still rejected.

In this file, `parse_ref` checks the `sha256` member with a local `is_hex64`. That check requires exactly 64 characters and accepts digits plus a–f in either case. `restore_value_checked` runs the restored body through a local `valid_utf8`. That function decodes each multi-byte sequence into a code point and then rejects three cases: overlong three- or four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. Its lead bytes are C2–DF, E0–EF and F0–F4. Elsewhere in the project there is already an `is_utf8` that uses the same lead bytes, narrows the allowed range of the second byte instead of decoding, and accepts continuation bytes 80–BF. These are two different implementations of one rule, and I want just one of them.

I am moving the text helpers into a common text module, and the plain-POSIX pieces such as `write_all` and temp-file creation into a posix module. The hex predicate will take a case argument. That makes the lowercase-versus-any distinction something each caller states explicitly, instead of something hidden inside three nearly identical loops. Here the reference only carries digest bytes, so any case is accepted. The blob store's `valid_blob_name` and the hello `pubkey` check will ask for lowercase only, because there the hex string is a filename or an exact identity. The predicate does not check length, so every call site keeps its own `size() == 64` test next to it. This works better than a single "hex64" helper because the pubkey and blob-name checks already test length and case separately, and a combined helper would cover only some of them.

The main risk is whether the two UTF-8 checks are really equivalent. E0 paired with A0–BF matches the `cp >= 0x800` condition. ED paired with 80–9F excludes exactly the surrogates. F0 paired with 90–BF matches `cp >= 0x10000`. F4 paired with 80–8F keeps everything at or below 10FFFF. Truncated sequences at the end of the input fail in both versions. On that basis I expect them to agree on every input.

Other files need updating too: the hash module's `to_hex` and `from_hex`, the seed code's `os_random` and its mkostemp use, and the blob upload write loop. The callers in those files each need checking. Tests should pin down several things. For UTF-8: the boundary sequences E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80 must be rejected, while their neighbours one step inside the valid range must be accepted. For hex: `parse_ref` must accept an uppercase digest, and a blob name with uppercase letters must be rejected. For lengths: 63 and 65 characters must fail every hex check.